When the window is set to a language other than the built-in one, the devil's lines and the messages from clicking a hole still come out untranslated. That covers the safe-pick remark, the "beaten" line, the win and trap messages, and the trap taunts. Everything the game says during play should appear in the window's chosen language, like the rest of the interface, so a translated game doesn't switch back mid-round.

Right now safePick, win and trap copy their text straight into the form's labels. The safe-pick remark comes from safePickLine(draw(...)), the trap taunt from trapLines.at(...), and label2/label3 get the fixed beatenLine, winMessage and trapMessage. These are the raw source strings, so a window in another language still shows them as written. The form already holds a language, and I think designForm(language) uses it for the static captions. So the fix is to pass each of these strings through form.language.translate(...) at the moment it is assigned. I'm choosing not to translate the tables themselves or give each language its own copy of devil_lines. That way the draw ranges and line indices stay as they are, and the chosen line is only localised when it is put on screen. I also update the header comment of the file so it says this.

Edge cases: safePickLine can return nothing, and then the caption is left alone, as it is today. trapLines.at keeps its bounds check. A language without a translation should probably give the source text back, and I need to confirm translate does that. The glyph and fit test in the font code now has to cover every language's shown captions, not only the design form. A test for this file should pin down that, with a non-default language, label2 and label3 contain the translated line after each of the three paths. It should also check that the default language still shows the original text.